The viewer refuses its own executable folder too often. When a user unpacks it under an ordinary umask of 002, the folder comes out group-writable for the user's own private group, and it is rejected. A single loose file such as the map page, the settings file or something under the map library also pushes the whole run off to the per-user data folder, and the user is never told why.

What is wanted: a folder that only this user and root can change counts as the user's own, even when it is writable by the user's private group. Each file should be judged when it is opened, not by walking a fixed list in advance. When the executable's folder is given up, the reason should go to the error stream.

Today folder_is_users_own judges the folder and everything the programs read back from it. It checks the folder, then every top-level entry whose name matches read_back_names() in any case, then walks the map library tree with tree_fault. That walk stops at 500 entries and 4 levels. Every entry must be owned by the user or root, must not be a link, and must have no group or other write. The choice between the executable's folder and the per-user folder is a bare bool passed to choose_program_folder, so the reason is lost. That explains both complaints. A umask-002 folder fails on group write alone, and one loose file anywhere in that list condemns the whole folder silently.

I am narrowing folder_is_users_own to the folder itself. It must be owned by the user or root, not be a link, have no other write, and have no group write unless the group is the user's private group. The files are already judged one by one by HeldFolder::open_file. That is the better place, because it judges the descriptor actually opened rather than a name looked at earlier. open_file now also accepts private-group write and requires a folder that keeps its files. This lets me drop read_back_names() and the tree walk, along with the <vector> include here and the library and startup-file includes in the source.

EntryStatus gains a group field, and entry_is_users_own uses it through the new plat::owned_and_closed overload and group_is_users_own. group_is_users_own is strict. The group must be the user's primary group or one the user is listed in, it must list no other member, and it must be no other account's primary group. Group 0 never qualifies, so root's umask-002 folder still fails. That root case needs care in tests.

To report the reason, I am adding decide_program_folder, which returns a ProgramFolderChoice holding the folder and given_up_because, empty when the executable's folder was kept. get_exe_folder will print that reason on the error stream, and only once, since the choice is made at the first call and held for the run. The header comments need rewriting to match. Callers of read_back_names probably need a look.

The tests should pin down the following:
- A 0775 folder counts as the user's own exactly when the test user's group is private, which means false under root.
- Modes 0757, 0777 and 01777 are still rejected.
- A map page, settings file or library folder open to others no longer condemns the folder.